The end-to-end tests call external programs such as blockdev, mkfs.ext4, e2fsck, mkfs.vfat, fsck.vfat, mcopy, diff and cmp without checking that they are installed. On a machine that lacks one, a test fails in a confusing way partway through. Each test should instead say up front which tool is missing and be skipped, or be failed when devices are required. The unused helpers for truncating files and taking digests should also go.

The shared helpers already have RunCommand, Quote and an Unavailable path, which the header describes as skipping a test, or failing it when devices are required. RequireLoopDisk and RequireDevices probably go through the same path. What is missing is a check for the host programs the tests shell out to. FlushDeviceCache runs blockdev --flushbufs without looking at the result, so a missing blockdev is easy to miss. I'll add RequireTools, which takes a list of tool names, probes each one with "command -v" and quotes the name, and reports the first missing one through Unavailable so it shows the same skip-or-fail behaviour. Probing the tool lists in SetUp is cheaper and clearer than decoding the exit status of every command later.

Each test lists the tools it uses, and the check runs right after scratch setup or together with RequireDevices, before any loop disk is made. TruncateFile and Digest no longer have callers, so they and their header declarations go. The clone test's log-count assertion should also print the run's output so a failure can be diagnosed. A test should show that a missing tool leads to a skip that names it.